The restore preview cannot tell ahead of time that a Cleanup restore will be refused because the backup folder is the project folder or lies inside it. A person should learn in the preview that Cleanup would fail with error 12 and delete nothing, rather than be shown removals that will never happen. The preview and the restore must reach the same verdict on every spelling of the path.

Right now EmptyProjectFolder does the check inline. It returns if the project folder is not a directory. Otherwise it canonicalises both paths and throws CExcp 12 when IsSameOrInside holds, all before DeleteTree runs. The preview has no way to ask the same question without running the deletion. Writing a second check for it would risk the two drifting apart on links, trailing slashes or "sub/../" paths. So I am pulling the test out as BackupFolderInProject. It is false when the project folder does not exist, and links in either path are resolved. EmptyProjectFolder then calls it, so there is exactly one judgement. The directory check also matters because CanonicalPath on a missing folder probably does not give anything meaningful.

The existing test, RefusesWhenTheVersionsLieInside, already goes through the spellings: the project folder itself, "versions/", a link "via", and "sub/../versions/". For each of these I will also assert that the new function returns true. I will add two negative cases. The first is "work-bak", a sibling whose name only begins with the same letters. The second is a missing project folder "gone", which should give false even when the backup path is Work(). Pinning these down keeps the preview and the refusal in agreement.